A time-event sample with a very fine interval relative to the time (for example, interval 1e-17 at t = 1) never returns. The tick counter stops advancing past 2^53, so the loop spins for ever. The sample should return promptly, reporting no tick, instead of hanging the simulation.

In SampleTick the loop does counters[index + 1] += 1 and recomputes next = start + (counter - 1) * interval while t + tol >= next. When 1e17 ticks lie behind t, the counter climbs past 2^53. From there, adding one to the double leaves it unchanged, so next never moves and the loop never ends. I want a break when the increment no longer changes the counter. The tick at t cannot be counted, so the sample reports 0 and the counter pair stays equal. The alternative is to jump the counter directly with floor((t - start)/interval). That changes the counting semantics for ordinary cases, so I prefer the local guard.

The subsampled branch computes factor - 1 - shift. Converting factor to double first keeps that arithmetic out of integer form. The test calls Sample(&record, 1.0, 0.0, 1e-17, 0, 0, 1) and expects 0 with sampleCounters[1] equal to sampleCounters[0]. It also calls SampleFactorShift with the same time, start and interval and expects 0, so both entry points must return rather than hang.